Reader names and versions in discovery announcements are always decoded as Latin-1, so names sent as UTF-8 turn into mojibake. Only control characters are blanked, so a name can still hold line breaks or direction overrides that scramble its device-list entry or log line. Valid UTF-8 should be shown as such, with a byte-for-byte fallback otherwise, and each name should stay on one line.

Today datagramText cuts the buffer at the first NUL and decodes the bytes with fromLatin1. A reader that sends "Ünï" as UTF-8 therefore shows two garbled characters for each of Ü and ï. The local printable helper only blanks code points below 0x20 and 0x7F. That leaves U+0085, U+2028 and U+202E untouched, and they can break or reverse the "address - name (vVersion)" entry. The RS485 scan has the same issue with the firmware version it puts in the combo box. So I want a shared header, included here and in the scan code, that gives me utf8OrLatin1 and oneLine. I will drop printable in favour of oneLine.

For decoding, strict validation is the key. A truncated lead byte, an overlong C0 AF, a surrogate ED A0 80 or a five-byte F8 form must all fall back to Latin-1 instead of producing replacement characters. Tests should check that UTF-8 round-trips and that each of those byte strings matches fromLatin1 exactly. They should also check that "a\u202Eb\u2028c\u0085d" is listed as "a b c d" while markup still shows literally.